Assets.json can describe each asset's build fields, but two things the editor needs cannot be written down. First, a texture's registry tags always follow from its fields. A project cannot say that a texture has no tags at all, as with a cooked package or one saved before tags existed. Nor can it give tags whose text is stale or malformed. Second, the project's texture LOD group settings from the device profile have no place in the file. I want a texture "tags" entry and a top-level "textureLODGroups" array, both checked strictly, with errors that point at the offending field.

Today the reader's top-level loop accepts only "assets". Any other key fails with a message saying the file holds only that. Inside a record, each member is looked up in the field table, which gives its scope, and ReadRecordField dispatches on the EField value. Texture records know virtual, payloadBytes and lodBias, but nothing about registry tags. Nothing in FProjectDesc carries group settings, so the editor can only assume engine defaults.

For tags I need three distinct states, so a bare list is not enough. Absent means the tags the engine would have written, derived from the other fields. Null means none. An object means exactly these names and texts. FAssetRecordDesc gets a TagsKind enum with FromFields, None and Given, plus a vector of name and text pairs. I use a vector rather than a map so file order survives. The entry goes into the field table with texture scope, so non-texture records keep rejecting it as they do other texture-only fields. Because members are gathered before dispatch, ReadTags seeks the lexer to Member.AfterValueStart and walks the nested object itself. Every value must be a JSON string. I deliberately do not validate what the string says: a registry holds text, and judging it belongs to whoever reads the tag, probably through UEnum::GetValueByNameString, which now returns INDEX_NONE for unknown text. A name given twice in one record is an error, since a record holds one text per tag.

For LOD groups I follow the spelling DefaultDeviceProfiles.ini uses: Group, LODBias, LODBias_VT, MinLODSize, MaxLODSize, MaxLODSize_VT and MipGenSettings. That way a project can copy its settings across unchanged. I considered lower-camel keys to match the asset fields, but matching the ini is worth the inconsistency. Group and MipGenSettings are enum names, resolved through FindTextureGroupByName and a new FindMipGenSettingsByName built over a name table indexed by value. The numbers are range-checked: biases from -32 to 32, MaxLODSize_VT from 0 to 16384, and the other sizes from 1 to 16384. A field left out stays -1, meaning the engine default for that group. Group itself is required. Error locations read "textureLODGroups[N].Key", where N is the count of groups already accepted, which equals the element's index while parsing succeeds.

The top-level handler reads past the colon, insists on an array, and hands off to ReadTextureLODGroups, which skips commas and reads one object per element. The unknown-field message now names both permitted keys. At the end, TextureLODGroups moves into the output beside Assets.

Outside the reader, the header gains FTextureLODGroupDesc and the new fields on both structs; the defaulted equality operators pick them up. The enum header needs TextureMipGenSettings, and UEnum needs name lookup for whoever consumes tag text. The code that builds registry data from a record still needs a look so it honours TagsKind. When it is FromFields it should compute tags, when None it should emit nothing, and when Given it should emit the given pairs verbatim.

Tests should pin the three tags states and tell an empty object apart from null. They should reject a non-object, non-null tags value, a non-string tag value and a duplicate tag name. For groups, they should cover a missing Group, an unknown key, unknown group and mip names, each range edge in and out, a non-array textureLODGroups, and the updated top-level message. A round trip should show absent group fields come back as -1.